Parts of the tuning-thread tests are still wrapped for a narrower line width than the code around them now uses. Running the formatter over the tree therefore rewrites this file. The file should already match the project's current formatting, so that formatting checks stay clean and later diffs show only real edits.

In the TheHostsWordDecidesWhichThreadMayWait test, the state named "Down" sets tag::OscWaveA to step 7 and tag::OscWaveB to step 9. It does this through ParamTable::stepToValue with the plug-in's stepped range. Each of these two assignments is split over two lines. At the wider width now in use, each fits on one line, so the formatter wants to join them. Other sources get the same kind of reflow, for example the process-level test in processReplacing and the limitFrames computation. That suggests the formatting settings changed rather than this one file drifting.

I'll let the formatter produce the result rather than joining lines by hand, so its output stays the only authority on layout. Nothing here changes meaning: same tags, same steps, same ranges. The test should build and behave exactly as before, so no new test is needed. I only need to check that the formatter now leaves this file untouched.